Message boxes raised by the main editor window cannot be intercepted in tests. Each window should be handed the prompting service it uses when it is built, so tests can script and record prompts per window instead of relying on process-wide state.

Today MainWindow1 is built with only an optional parent. Whatever it does to prompt the user is therefore fixed at construction and cannot be chosen per window. Some test suites already keep a ScriptedPrompter next to their fake drives, but that object isn't passed to the window. So tests that check prompt titles and texts depend on a hookup that the window never receives. I want the constructor to take a WindowServices value holding a pointer to the prompter and to store it as m_services. I prefer this over a global setter because several windows coexist in these tests, each in its own working directory.

This makes every construction site change. That includes this setup-files fixture, which gains an m_prompter member, plus the pad fixture and the EditorStartup helper, which must forward the services into its window. I still need to check the other callers, such as the application entry point. Tests should confirm that prompts raised during startup and setup-file handling land in the scripted prompter owned by the fixture. Because the fixture holds m_prompter by value, it must outlive the windows it creates.